The benchmark's raw-query case should fetch every column the permanence table reads for each day of the period. Today it leaves out the end of the afternoon shift. The timing needs to reflect the full read the table performs, so it can be compared fairly with building the table.

The `measure` function times several approaches on the same period. The raw-query lambda selects nine columns from `Jours_travailles`, from "Numero jour" up to "Debut_am", filtered on "Jour" between `range.first` and `range.last`. It then counts the non-null values in those nine positions. "Fin_am" is missing, yet the table needs the afternoon end time just as it needs "Fin_matin". So the baseline reads less than the table does and looks cheaper than it should.

I'm adding "Fin_am" as the tenth column. The table name moves to `%11`. QString::arg fills only the lowest remaining placeholder numbers, so I keep the two chained `.arg` calls and put `q("Fin_am")` before the table name in the second call. `%3` still refers to "Jour" in the WHERE clause. The counting loop has to go to 10, or the new column is never touched. I'm also adding a short comment saying the query is meant to read everything the table reads. Whether this matches the table's real column list still needs a check against its loader.